The card-read exports (magnetic read, PIN read, card-belonging notice, transaction completion) express each exchange with the terminal in a different way. Some fill in a table of callbacks and void-pointer contexts, so one exchange's steps are spread over several small functions. The belonging exchange is written out by hand with its own timeouts and exception handling. The discount, audit and interrupt code is being moved onto one shared way of running an exchange, and these four exports should move with it. Every status code, timeout, logging choice and report side effect callers rely on today must stay as it is.

Today `pos_magnetic_read`, `pos_pin_read` and `pos_sent_tran_completion` each fill a `SingleExchange` and hand it to `pos_single_exchange`. The request builder, the hook that marks the report once the response matches, and the decoder live in separate functions (`build_crd`, `build_pin`, `mark_pin_report`, `decode_pin`, `build_completion`) and get their arguments through `void*` contexts. Flags such as `quiet`, `syntax_text`, `report_decoder_status` and `response_timeout_s` decide the order of steps and which status wins. `pos_read_card_belonging` skips the table and works directly with `pos_sx_read_response`, `pos_sx_send_ack`, `pos_write_packet` and `pos_sx_wait_ack`. It computes the response time in milliseconds itself and wraps everything in its own try/catch.

I'll write each export as one straight sequence on the session type that the other protocol files now use: begin, build, confirm with the service ACK, receive against a deadline, ACK, decode. `pos_guard` replaces the local try/catch. The step order is then visible in one place. I'd rather do that than extend `SingleExchange` with more flags, because the PIN read and the belonging notice already need orderings the table has to encode indirectly. The small builders and `CrdRequest` become inline code. `decode_pin` stays but takes the report type directly.

The order of steps is what matters here. For the magnetic read, the deadline stays `wait + 5` seconds when `wait_is_sent` holds and the handle's response time otherwise. A mismatch passes no syntax text, so it is not logged, and the parser's status is ignored, leaving the ACK's status as the result. For the PIN read, the exchange stays quiet and waits `wait_seconds`. `TrxType = 34` and `OpTag` are set before the ACK, and the decoder runs after it. A decoder failure (SE_SYNTAX for a short answer, SE_SIZE for a long field) takes precedence over the ACK status, as `report_decoder_status` did. The completion still expects "PCC15" over 5 characters and stays quiet. The magnetic read, the PIN read and the completion now also return SE_PARAM for a handle without a transport.

The belonging notice needs the most care. It still reads first and maps any read failure to SE_READ. It ACKs after the notice pause, checks "PCC12.", takes byte 9 only when bytes 6–7 are "33" and byte 9 is '1' or '2', then sleeps and sends the six-byte reply. I'll rely on the message's bounds-checked accessor instead of the explicit `len >= 8` and `len >= 10` tests, so I must confirm it yields a non-matching value past the end. Resetting `*belonging` to '5' on any non-OK status is equivalent to the old code, because early failures happen before it is ever changed. I still need to check that the session ACK failure gives SE_WRITE, that a missing ACK after the reply gives SE_EXEC as `pos_sx_wait_ack` did, and that `pos_guard` returns SE_FAIL on an exception.

In the parser, `pos_sx_same` becomes `same_text_nocase`. I should verify that the old comparison was case-insensitive too, so that "crd"/"acr" codes are accepted exactly as before. The single-exchange header goes away from this file. Once the other callers move, the helper itself can probably be deleted, but that needs a search of the project.

Tests should pin down several things: the magnetic-read deadline with and without a sent wait, and that a parse failure there still returns SE_OK after a good ACK; that the PIN report carries TrxType 34 and the OpTag even when decoding returns SE_SYNTAX or SE_SIZE, and that the ACK was still sent; that belonging ends as '5' on a read failure, a wrong code, a failed reply write or a missing final ACK, with SE_READ, SE_SYNTAX and SE_EXEC as appropriate; and that the completion sends '1' or '2' and rejects a response other than PCC15.